Number keys can still get their captions from a separate lookup table of key name to caption. When a key has no row there, it quietly ends up with its own name as the caption and no readable words. Now that each key's control carries its own caption, that second source is redundant and can drift. Every number key should take its caption, unit and words from its own control only.

Today `KeyList::AddNumberKeys` takes an optional span of `CaptionRow` pairs. For each `NumberKey`, it uses `describedCaption(row.control)` when the control has a non-null caption. Otherwise it falls back to an `Add` overload that runs `captionOf`, a linear `find_if` over that table by key. A miss returns a caption with a null name, an empty unit and no readable function. The comment says a test checks that every key has a row, so that miss path is only guarded by a test rather than ruled out. Keeping two places that describe a key invites them to disagree. I want a single path: every row goes through `describedCaption`. With that, `CaptionRow`, `captionOf`, the table-taking `Add` overload and the extra `AddNumberKeys` parameter all go away.

The risk is a `NumberKey` whose control has a null caption. It would now go into `describedCaption` directly instead of falling back, so I still need to check how that function handles it. The call sites that pass a caption table to `AddNumberKeys`, and the tables themselves, have to change in other files. The controls that relied on those tables need their captions filled in. A test should then assert that every number key's control has a non-null caption and that each key's caption and unit match what its control declares. That replaces the old check that every key had a row in its table.